The information-message presenter is one process-wide static. Each test has to install a recorder and remember to clear it again, and a forgotten or leaked override carries over into later tests. Message presentation should belong to the application's context, so that each context, and each test's fresh one, has its own presenter.

Today Messages is a namespace. A function-local static Presenter sits behind presenter(). information() calls it if one is set and otherwise falls back to showBox, and setPresenter overwrites the static. Tests pair setPresenter with a qScopeGuard to put the real box back. That is the shared mutable state the task complains about. The fixture code also leans on globals such as TableCalculated and FmPreview, which seem to be moving into an ApplicationContext too. I turn Messages into a class with an m_presenter member and keep information() and setPresenter() as members. information() becomes const. owner() becomes static because it only asks QApplication and needs no instance.

One edge case is a presenter that replaces itself while it is running. If I called m_presenter directly, reassigning it would destroy the callable mid-call. So information() copies the presenter first and then invokes the copy. An empty presenter still means the real box is shown. Callers then reach it through context.messages. Tests build a FreshContext, and MainWindowFixture no longer resets anything when it is torn down. One test should install a recorder on a fresh context and check that the text is captured. Another should check that a second fresh context still has no presenter.